Every platform currently carries its own copy of the logic that turns a system error code into a reason, alongside its table of known codes. Each platform should supply only its table, with the lookup shared, so the platforms cannot drift apart in how they map codes.

Today the errno-based platform file keeps a private CodeReason struct and a kReasons table. From them it implements both reasonForCode, which maps 0 to None, a listed code to its reason and anything else to Other, and knownErrorCodes, which copies just the codes into a QList<int>. The shared systemErrorOf walks that int list to match qt_error_string text and then calls reasonForCode, which searches the table a second time. The Windows side probably repeats the same lookup over its own table, and that still needs a look. I want the struct in the header and each platform to expose its table once, as a list of code/reason pairs built straight from the array.

reasonForCode then lives once in the shared file, and systemErrorOf takes the reason from the pair it already matched. Building the list from begin/end keeps table order, so if two entries share a value the first still wins, as before. The other platform's file needs the same conversion. A test should pin down that 0 gives None, an unlisted code gives Other, EACCES and EPERM both give AccessDenied, and that a device whose error text contains qt_error_string(EACCES) yields that code with AccessDenied.